Decoding Tight rectangles that use the gradient filter is slower than it should be, and it shows on sessions that send a lot of gradient-filtered content. The per-pixel work carries overhead that buys nothing: a conversion step is applied to every pixel even on displays that do not need it, and the row history is copied in full after every row. Gradient decoding, both the packed 24-bit form and the general pixel-format form, should be faster. The decoded pixels must stay exactly the same on every display type.

Both gradient paths in TightDecoder keep two row buffers, prevRow_ and thisRow_. After every row they copy width_ * 3 entries from thisRow_ back into prevRow_. The data is already where it needs to be, so exchanging the two vectors with swap does the same job at constant cost. This only holds if every entry of thisRow_ that gets read in a row was first written in that same row. In ConvertGradient, the only read from thisRow_ is at at - 3 when x > 0, and that entry was written one pixel earlier. The rewritten packed loop does not read thisRow_ at all. Both rows probably need to be the same size for the swap to be harmless, so I need to check where they are allocated and reset. I also need to check that the reset at the start of a rectangle zeroes the buffer that ends up as prevRow_, because after an odd number of rows the two buffers have traded places.

Each pixel currently goes through pixels_->Display(...), or through Packed(...) in the 24-bit path. My guess is that Display only changes the colour when the output is a palette display. I will read Palette() once per call into a local and skip Display when it is false. Before relying on that, I need to confirm that Display is really the identity for non-palette targets. I also need to confirm what Packed does, because the packed path will build the 0xRRGGBB value itself and must match it exactly. If Packed did anything beyond packing plus Display, this change would alter the output.

In the packed loop, each component is recomputed from three vector reads, the prediction is clamped with std::min and std::max, and the current entry is written back. I will keep left and above-left in small local arrays, walk above and cur as pointers, and clamp with a plain lambda. The arithmetic has to stay identical to what runs now. At x == 0 the prediction is the above value alone, with no clamp. Elsewhere it is left + above - aboveLeft, clamped to 0..255. The stored component is (p + prediction) & 0xFF, which equals the current uint8_t truncation. Seeding left and aboveLeft with zeros documents the first-pixel case, even though that branch never reads them. The general ConvertGradient keeps its per-component maxima and shift logic. For that path I only hoist the Display decision and replace the copy with the swap.

I could go further and build a lookup table for the general path, the way the zlib decoders now cache a colour table per format. The gradient output depends on the previous row and on per-pixel prediction, though, so a table only helps the final component mapping, and componentTables_ already covers that. The hoist and the swap give most of the benefit with little risk.

While working in this file I am also fixing the include order. The comment says jpeglib.h must come after the headers that declare size_t and FILE, but the current order does not make that obvious. I will group the standard headers, add <cstddef>, and put jpeglib.h last with a comment that explains the reason. One long line in the JPEG RGB expansion also gets rewrapped.

Tests should check that gradient output is bit-identical to the old behaviour. They should cover multi-row rectangles with both odd and even row counts, so the swap parity is exercised. They should include a width-1 rectangle, and data whose predictions clamp at both 0 and 255. They should include wrap-around in the & 0xFF addition. Finally, they should run each case on both a palette display and a true-colour display, for the packed path and the general-format path.